Finding a landmark by name only works when the typed text matches the stored name exactly. Names use Windows-1252 and are full of capitals, accented letters and ligatures, so typing "koln" does not find "Köln", and "strasse" does not find "Straße". The planned find and select-all-matches features, and the filter, need one agreed comparison form for a name: lower case, no accents, and ligatures and the sharp s spelled out. Both the query and every name should be reduced to that form, quickly enough to run over every record on each keystroke.

Today this file only converts UTF-8 to Windows-1252 and tells whether a code point has a byte in that code page. Nothing here gives a name a search form. Record names are probably held as raw code-page bytes, so a search has nothing to compare except those bytes. Exact byte comparison is blind to case and accents, and that is why "É" never matches "e".

I want a fold that works one byte at a time on the code page itself. Each byte maps to one or two bytes: A–Z and the Latin-1 capitals become small letters, accents are dropped, Æ/æ become "ae", Œ/œ "oe", Þ/þ "th", ß "ss", and ƒ, Š, Ž, Ÿ and their small forms take their plain letter. Every other byte stays itself. That includes × (0xD7) and ÷ (0xF7), which sit inside the Latin-1 ranges but are not letters, so the loop over the capital and small halves skips offset 0x17.

The code suggests another route: decode to Unicode and lean on Qt's case folding plus normalisation to strip combining marks. That costs a conversion and allocations for every name on every search. Simple case folding probably also leaves ß and the ligatures as they are, so "strasse" would still miss. A constexpr table of 256 entries, each holding two bytes and a length, is exact for this code page and cheap to consult.

The writer into a buffer stores both table bytes every time and then advances by the entry's length. That removes a branch, but it means the caller's buffer must hold twice the input length, even for a last byte that folds to one. I will say so in the header. The append variant grows the string to twice the input, writes into it, then shrinks it to the true length. One-letter entries store a zero as their second byte; set() reads that from the literal's terminator. A separate accessor returns one byte's fold as a view, for callers that walk names byte by byte.

Beyond this file, the header declares the three functions and includes <cstdint>. The document's find and select-all-matches will probably encode the query to the code page, fold it, and look for it inside each folded name. A query the code page cannot encode still needs a look there. Tests should check:
- "É" and "é" fold to "e", "Æ" to "ae", "ß" to "ss" and "Œ" to "oe";
- × and ÷, digits and an unlisted byte in 0x80–0x9F stay as they are;
- the buffer writer returns the real length;
- appending to a string that already has text keeps that text and ends at the exact folded size.